The main window is missing three things. It has no control for enlarging or shrinking the font, and the zoom should also reach pages that are built after login. The configuration tab (TBS_Konfiguration) and the developer test tab (TBS_Test) are empty shells: tests have to inject the logo preview themselves. Mail passwords have nowhere to be kept. The window should provide all of these itself.

Today the main window header forward-declares and holds the admin page, branch chooser, customer list, password panel, search panel and input dialog, but no font panel, configuration page or test page. A test had to add an Image_Logo label to TBS_Konfiguration through a page builder before the start-up logo fill could work. So the window owns neither the configuration page nor the test page. I will add public pointers fontZoom, configurationPage and developerTestPage next to the other page members, so tests can reach them the same way they reach customerList. The font panel sits in the title row beside Label_UserName. The two pages are built in buildPages, after the customer list and before the registered page builders run, so other subsystems can still add their trial tabs to PageControl8. The logo hook moves there too, with fillOnStart.

For the passwords, the Session gets a SecretState, and the window owns the SecretStore through a unique_ptr, which only needs a forward declaration here. It is created right after the input box and handed to the session by raw pointer. The store has to outlive every use of that pointer, so the member order matters. Tests should pin down three things: the zoom clicked on the start screen still reaches the pages created after login, the logo preview is found inside TBS_Konfiguration, and Memo9 lists the pages for a restricted user.